The C API for rule sets is write-only in places, and it drops data without saying so. A caller can add custom find/replace pairs, set letter symbols and toggle the stored hardcore flag, but cannot read any of these back. That makes it hard to build an editor, show a rule set, or check what was loaded. Worse, once the custom pair limit is reached, adding another pair still reports success while the pair is thrown away. I want read access to pairs, letters and the hardcore flag, and a distinct error when the pair limit is hit.

Today gls_rules_add_pair checks for null pointers and an empty find string. Then, inside the Guarded lambda, it only emplaces the pair when rules->rules.custom.size() is below glossmith::kMaxCustomPairs. Either way it returns GLS_OK. So a caller at the cap gets success and nothing is stored. The only things a caller can read are gls_rules_pair_count and the digest. There is no way to get the pair contents, a letter's symbol, or the storedHardcore flag back out.

For the cap, I want the check before Guarded and an early return of a new status, GLS_E_LIMIT. Then the lambda can emplace without any condition. I also want gls_status_message to describe the new status, so the switch has no unhandled value. The enum itself lives in the public header. It needs the new value, ideally appended so existing numeric codes stay stable, but I still need to check how the header assigns values. Keeping the check outside Guarded is fine because it cannot throw. The emplace still runs under Guarded, since allocating may throw.

For reading pairs, I'll add gls_rules_pair(rules, index, ...). It hands back pointers and lengths that borrow the stored strings rather than copying them. The other choice is a malloc'd copy through CopyOut for the caller to gls_free. That would push an allocation and a free onto callers who mostly just want to show the data. Borrowing matches the size_t-length convention already used for inputs. The cost is a lifetime rule I must document. The pointers stay valid until the rules are changed or destroyed, and since custom is a vector, adding a pair can reallocate it. The strings are not NUL-terminated as far as the contract goes, so callers have to use the lengths. Every out-pointer gets a null check and returns GLS_E_NULL. An index at or beyond the count returns GLS_E_ARGUMENT. The destructuring of custom[index] into find and replacement probably relies on the element being a pair-like type, and I should confirm that compiles against its real definition.

The letter lookup in gls_rules_set_letter maps A–Z and a–z to 0–25 and gives GLS_E_LETTER for anything else. The new getter needs exactly the same mapping, so I'll pull it out into a LetterIndex helper returning -1 for a non-letter, and use it in both functions. That keeps lower and upper case pointing at the same slot on both paths. A letter that was never set simply returns whatever is stored for it, probably an empty string, with length zero.

For the hardcore flag, gls_rules_stored_hardcore returns an int rather than a status. A null rules pointer gives 0, the same style gls_rules_pair_count uses for null. All the new getters take a const gls_rules*, because they only read.

Tests should pin down several things. Adding exactly kMaxCustomPairs pairs succeeds, the next add returns GLS_E_LIMIT, and the count stays at the cap. Reading a pair back gives the same bytes and lengths, including an empty replacement and embedded NULs. An index equal to the count is rejected, and so are null out-pointers. Setting 'q' and reading 'Q' gives the same symbol. Letter lookup rejects digits and punctuation. The hardcore flag round-trips, and a null rules pointer reads as 0. gls_status_message(GLS_E_LIMIT) should not return "unknown status". Header declarations and any bindings or docs listing status codes need updating too.